The recording event sink used by the form tests can't see several events the host raises. It logs nothing for header-control clicks, paints and key presses, or for entry-grid row events. It also can't tell a Change the host raises for its own fills from one caused by a user edit. Tests need to observe all of these, and to let a handler swallow a typed key, so these host paths can be pinned down.

The sink's Change override now leaves the column argument unnamed. It stores the description and data, then records "Change" with "FKey@row", so every Change looks the same in the log. I'll name the column parameter. When the host raises Change for its own fill, which uses -1 as the column flag, I'll also add the cell string to a separate list. That lets a test assert exactly which cells the host filled without picking through the whole log, while Rec still logs every Change as before, so existing expectations on the event order stay valid. The cancel flag still passes through Rec unchanged.

I'll add overrides for ControlClick, ControlPaint, ControlKeyPress and EntryGridRow. They are overrides, so I need to check that the events interface declares them with these exact signatures. ControlKeyPress gets the key by reference, so recording it isn't enough. A test has to be able to act like a handler that rejects keys, so the sink gets a string of characters to swallow, and a matching key is set to 0. The log line takes the key before that change, so it shows what was typed. EntryGridRow joins its values with "|", and an empty vector gives an empty detail. Tests should check that a swallowed key does not reach the field, and that host fills show up in the fill list but user edits do not.